Direct-connection sessions can only be driven through a real socket today. Each outgoing session builds its own concrete socket wrapper, and a session cannot be given a connection-less socket. So tests and fuzz targets cannot exercise session logic such as handshake handling, send-file flow and peer deletion during callbacks without live networking. Sessions should be drivable in tests by sockets that have no connection behind them.

TMySocket is a concrete wrapper around one TEventSocket. Connect, Disconnect, SendData, QueuedBytes and Connected are non-virtual, and the destructor is a plain default. The manager and TicqDCSendFile construct TMySocket directly. A test therefore cannot substitute anything: every call goes straight to the inner socket. I'll make the members a session uses virtual, and the destructor too, since sessions own the socket through unique_ptr<TMySocket> and a derived fake must be destroyed correctly. That lets a test subclass override them and stand in for a connection.

I'm keeping the proxy setters, the low-water accessors and the Host/Port fields non-virtual. They either just store values or are not part of what a session drives, so I see no need to widen the surface. The rest goes with this. TicqDCSendFile takes its socket in the constructor. The manager gets a settable source of sockets, falling back to a plain TMySocket. The listener handlers become public so a test can hand over an accepted socket. Tests should pin down that a fake socket's SendData receives the peer ack and that Connected drives the session paths. They should also pin down that deleting the peer from inside the handshake handlers drops an unidentified session rather than leaving it with no record.